The application's own interface is in Russian, but Qt's built-in texts still come up in English: the standard dialog buttons and the file and print dialogs. The result is a mixed-language UI. Those texts should appear in Russian whatever the system locale is. Separately, the screenshot mode resizes the window to a fixed size, and the docked panes should then be laid out sensibly for that size rather than for the frame's initial geometry.

Right now CViewerApp::Start installs the prompts and then calls ShowFrame, and nothing in the application loads a Qt translation, so every QDialogButtonBox and every file or print dialog shows Qt's English strings. Deriving the language from QLocale would be wrong here, because the interface is Russian regardless of locale. So I load "qtbase_ru" explicitly from QLibraryInfo::path(TranslationsPath). I do this after the prompts are installed and before ShowFrame, so the frame and any dialog it raises already see it. The translator has to outlive its installation, so I keep it as a member in a unique_ptr. I only move it into that member when both the load and the installTranslator call succeed. If the Qt installation ships without its translation files, the load simply fails, and the app carries on in English without complaint. The member needs a QTranslator forward declaration in the header, and the source file needs the QTranslator and QLibraryInfo includes.

For screenshots, ShowFrame currently calls a plain resize(kScreenshotWidth, kScreenshotHeight). That leaves the panes docked for whatever size the frame was built at. I switch this to the frame's ResizeWithDefaultLayout. That call redoes the default docking for the new size unless a saved layout was restored, so a user's saved arrangement is kept. A test should check that a screenshot run with no saved layout gives the default pane arrangement at the screenshot size. A second check, probably manual, is that a dialog's buttons read in Russian once the Qt translations are present.